The AT exchanges in TWuxCom each carry their own copy of the same port handling. SendAT, RunATQuery and GetATStatus all open the port, drain input, write the command line and close the port on a failed write. RunATQuery and GetATStatus also repeat the same receive loop, and the Wi-Fi scan, save/reset and pass-through code keep yet another write helper. Any fix to this handling has to be made in several places and can drift between them. I want one shared send path and one shared receive path for these exchanges. Every command must keep its current timing and error behaviour exactly.

Today SendAT, RunATQuery and GetATStatus all start the same way. Each calls ATOpenIfClosed with its time-out (SendTimeoutMs or QueryTimeoutMs), calls Transport->ReceiveAvailable, then writes the command line with a reinterpret_cast of the string's bytes. The write sits inside a try that calls PortRuleClose and rethrows. RunATQuery and GetATStatus then share nearly the same receive phase. Each calls ReceiveExact with FirstWaitCount, loops while GetInCount is above zero doing ReceiveAvailable and ATTakeByte, and absorbs a TSerErr so the reply is judged on whatever arrived. The only difference is that RunATQuery pauses QueryPassPauseMs after each pass and GetATStatus does not pause.

The other AT file has a free WriteText helper doing the same byte cast. GetWifiScan has its own copy of the GetInCount loop with no pause. The duplication is the whole problem. Nothing is broken, but the copies only look alike, and the pause difference is easy to lose when someone edits one of them.

I'll split the common work into small members of TWuxCom. ATWrite does the cast and the Write. ATSendLine does open-if-closed, ReceiveAvailable, and the write with the close-and-rethrow guard. ATCollectQueued is the GetInCount loop, taking a pass pause where 0 means no pause at all, so GetInCount is not followed by an ATPause(0) call. ATReceiveQueued wraps ReceiveExact plus ATCollectQueued in the TSerErr catch and returns the bytes. The pause is a parameter because one shared loop with a pause argument is clearer than two loops, or a bool plus a hard-coded QueryPassPauseMs. GetWifiScan needs the loop without the ReceiveExact and without the catch, since it runs its own ReceiveExact(2), ReceiveAvailable and pause first and handles errors itself. That is why the loop and the wrapper are separate pieces.

Edge cases. ATCollectQueued must let TSerErr propagate, because GetWifiScan relies on its own handling and ATReceiveQueued does the absorbing. In ATSendLine, ATOpenIfClosed and the first ReceiveAvailable stay outside the try, exactly as in the current code, so a failure there does not trigger PortRuleClose. I must not widen that guard by accident. SaveATReset and ExitPassThrough already have their own try blocks, so they call ATWrite rather than ATSendLine. SaveATReset also reopens the port between its two writes, which ATSendLine wouldn't express. SendAT keeps its own receive, which goes until silence, and only takes the send helper. ATPause(AfterSendPauseMs) stays between send and receive in the two query paths.

The header needs declarations with comments stating each helper's contract, especially which one absorbs errors. The anonymous-namespace WriteText goes away once every caller uses ATWrite. I should grep to make sure nothing else still calls it.

A test with a fake transport should pin the call order in each exchange: open, receive-available, write, then after-send pause, ReceiveExact with the expected first-wait count, and the passes. RunATQuery should pause QueryPassPauseMs per byte while GetATStatus and the scan make no pause call between passes. A throwing write should lead to PortRuleClose and a rethrow. A TSerErr in the middle of collection should still return the partial bytes for the OK check, while in GetWifiScan the same error should reach that function's own handling.